When a BVH walk hits a triangle, it has to read the triangle's full record to learn its material before it can decide the hit, even when the material's cut-out does not depend on the texture coordinate. The per-triangle vertex data copied to the device should also carry the material index whenever it fits, so such hits can be decided without the record.

Today CopyWideFormToDevice fills each TriangleVertices from tree.triangles with p0, p1, p2 and a zero groupPath, and the leaf-group code writes leaves[k].path into groupPath. groupPath is a uint32_t, but the path only needs 4 level bits plus axis bits. The bit positions reach at most 4 + 4·2 + 3 = 15, so 16 bits hold it. I am splitting that word into a uint16_t groupPath and an int16_t materialIndex. The struct stays at 40 bytes, and the SSE loads that read a fourth float past p2 still only touch the path/material word, which they ignore. The assignment of leaves[k].path then needs an explicit narrowing cast.

For the material I store the index only when it lies above the sentinel and at or below INT16_MAX. INT16_MIN, kMaterialInRecord, means "look in the Triangle record", so the sentinel value itself and anything too large fall back to it. Negative indices above INT16_MIN would still be stored as they are. Whether that is right depends on how materialIndex is used elsewhere, and I still need to check that. A test should pin down that an index of INT16_MAX is stored, that INT16_MAX + 1 becomes the sentinel, and that groupPath survives the narrowing for a 4-level group on each axis.